The PNG and JPEG writers each turn a caller's floating-point resolution into whole numbers in their own way. PNG clamps to the signed 32-bit range and then casts to unsigned for pHYs, so a negative value wraps. JPEG clamps negatives to zero. Both formats should follow one documented rule, so the same resolution produces matching headers.

Today `RoundResolutionPNG` fills three signed fields on `PNGCodecContext`. Its `whole` lambda clamps to `INT32_MIN`/`INT32_MAX` and truncates. `PNGLineWriter::Start` then casts those fields to `png_uint_32`, so a negative x or y becomes a huge unsigned density. The JPEG side has its own `TruncateDensity`, which maps non-positive or NaN input to 0 and saturates at `0xFFFFFFFF`. Both default to 1, 1, unit 0 when no info is given. These are two rules for one idea. I'll keep a single conversion. It will live with a shared integer resolution type in core/codec_contexts.h, and `RoundResolutionPNG` will fill that type instead of the whole context. The PNG context will hold one such field, and `SetJPGWriteResolution` will fill a local one and copy from it. This works because JFIF, like PNG, uses unit 0 to mean "no unit".

The field types should let `png_set_pHYs` take x and y without a signed-to-unsigned cast. Every caller has to switch to passing `&pc.resolution`: the two entry points in this file and the test helper. Tests should pin down several cases. A null resolution must still give 1, 1, unit 0. Fractional values must truncate. Negative, NaN and very large inputs need checking. The PNG pHYs and the JFIF density must agree for the same input.